The resource-inclusion window has a Processo button that is always hidden because that register is opened only from code. Now that bar buttons keep their place when hidden, this button leaves an empty gap in the bar. The bar should look as if it isn't there.

Every bar button now keeps its place when hidden, so switching modes never shifts a neighbour under the cursor. Extras created through botaoExtra also get this, since it is applied to every extra. In frmIncluir_Recursos, cmdProcesso is made through botaoExtra so it stays in m_listas with the other list buttons and keeps its connected handler, and then it is hidden for good. With the retained size it now reserves an empty slot after Metalogenia. It never shows, so keeping its place protects no click and just wastes bar space.

The simplest fix is to leave it created as before and, right after hiding it, clear retainSizeWhenHidden on its own size policy. The rest of the policy stays as it is, and the other extras are untouched. Not creating the button would break m_listas and the code that uses it. I still need to check whether RecordWindow re-shows m_extras on mode changes, which would bring it back. A test should check that cmdProcesso is hidden and reserves no width, while cmdSubst, cmdGeom, cmdGanga and cmdMetal still retain their size.